The design-form and photo-print window tests each carry their own copy of the same setup. Both have Evaluate and Await wrappers that run script in the window's movie player page, and both have a Photo helper that writes a coloured test image with a white block into the test folder. The copies have already drifted: one helper has a fixed size and the other takes a width and height. These helpers should live in one shared place. Each movie-window test then gets the same behaviour, and later window tests do not copy the code a third time.

At the moment DesignFormTest and PhotoPrintFormTest both derive straight from GuiWorld. Each one defines static Evaluate and Await over its own form type, and these call EvaluateInPage and AwaitInPage on form.Player(). Each also writes its own Photo helper with QImage and QPainter. The design-form version always draws 1200 by 900 and puts the white rectangle at fixed coordinates. The photo-print version takes width and height and scales the rectangle to them. So the two files hold duplicated helpers whose behaviour has already drifted apart.

I plan to add a shared base, MovieWindowTest, in moviewindowtest.h. It should probably build on GuiWorld and hold Evaluate, Await and a single Photo(name, width, height, colour). Evaluate and Await most likely need to be templates over the form type, or to take something that exposes Player(), because one form is TDesignForm and the other is TFlashPhototForm. The photo-print Photo is the general one, so that is the version to keep, and the design-form call sites pass 1200, 900 explicitly. The proportional rectangle comes out somewhat different from the old fixed one at that size. The design test only needs distinct coloured photos, so I expect that difference not to matter, but I should check that no page-side check depends on the exact pixels. Both files can then drop their QImage, QPainter, guiworld.h and pagescript.h includes, as long as the new header provides them.

PhotoPrintFormTest's PageReady still calls Evaluate unqualified. It has to resolve to the inherited static, so the base must make that name visible and not hide it behind a dependent base. No new tests are needed. The two existing end-to-end tests should pass unchanged, and that passing is what confirms the refactor.